When a tree copy fails or leaves something out, the caller gets only an error code: the first failure that leaves the copy incomplete and the first entry of a kind that is never copied. It cannot tell which file or folder it was, or whether the trouble came from the source being read or from the copy being written. Users see something like "no space" or "permission denied" with no place to look. The copier should remember where each first failure and first skip lay, as names below the top of the copy, and whether a failure was on the writing side.

The copier now has `Fail(int)` and `Skip(int)`. Each keeps only the first nonzero error in `failed` or `skipped`, and `NotOpened` sorts an unopenable entry into nothing (ENOENT), a skip (ELOOP/ENOTDIR) or a failure. The callers in the walk, in `Tree`, `Fill` and `File`, already have the entry name at hand, but the name is thrown away. So I give `Fail` and `Skip` a `const char* name`, where nullptr means the folder the walk is in. Only on the first occurrence do they build the path, through a new `NamesInCopy(name)` next to the existing `PathInCopy`. That keeps the common path cheap. They store it in public `failedAt` and `skippedAt` vectors of names, not a joined string, so callers can put it together with their own root the way the `Tell` helper elsewhere does. `Fail` also takes a `writing` flag that lands in `failedWriting`.

Whether a failure is on the writing side is known at the call site for `mkdirat`, for opening the just-made child, and for setting mode and times on the copied folder. Those pass true. For data copying, an error alone does not say which side failed, so I add `writeFailed_` to note when the failing call was a write. I also add a static `Writing(error)` covering ENOSPC, EDQUOT, EFBIG and EROFS for errors only the written side can cause. In `Tree`, the folder's name has to be moved out of the level before `Ascend()` and `pop_back()`. If I don't, a failure setting its mode would be attributed to the parent.

`Report` has no entry name, so a cancel passes nullptr and points at the current folder. The Windows copier and the other walker get matching location parameters in their own code. Tests should pin down four things. A failure deep in the tree records the full name list from the top of the copy. Only the first failure's location is kept. A skipped link records its own name. A full-disk write sets `failedWriting` while an unreadable source file does not.